The enemy-skill record tests repeat the same fifteen-odd field checks on every built spell: cost, target kind, the one-hot element array, the attack, magic, defence and mind coefficients and weights, power, accuracy, action value, the 110/90 spread, and the catalogue name. This block is copied across several test files and is drifting. Field order and fixed values differ between copies, and adding a field means editing each copy. The record shape should be checked in one shared place, with the per-level expected values still read from the existing case tables.

Inside the by-level loop of RecordsByLevelCostingTheCastersCountAlone, after checking id and level, the test now asserts every field of the CSpell by hand. It expects a cost of 3, the case's targetKind, a one-hot elements array for c.element, the four coefficients, defenceWeight and mindWeight, c.power[level - 1], accuracyBonus, actionValue, spreadHigh 110, spreadLow 90, and a name equal to EnemySkillName(c.id). The 20155 test repeats the same block with its own quirks: cost and coefficients come from the case, while defence and mind coefficients are fixed at 0. So the duplication is real, and only the values differ.

I'll fold this into a shared helper in tests/skills/EnemySkillRecord.h. It takes the spell, the id, an aggregate of the twelve varying values, and the context string. The helper then owns the things that never vary: the one-hot element loop, the 110/90 spread, and the name comparison against EnemySkillName. The aggregate order follows the old assertions: cost, target, element, attack, magic, defence, mind, defenceWeight, mindWeight, power, accuracy, actionValue. Each call site passes literals where it used to hard-code them, so here that is the cost of 3, and in the 20155 file the 0, 0 for defence and mind.

The id and level checks stay outside, and so do the extra name-not-empty check and the effect-entry loop, because they are specific to this test. The helper must keep the same `what` context in its failure messages so a failing level can still be located. It also has to check every element slot, not only the chosen one. After the move, the test should still pin the same values for every listed enemy skill at every level.